Today a client cannot ask the library engine whether a disc is still in the middle of an import. While a replacement import is open, neither the disc being replaced nor the new one says that it is at work. Callers, such as a UI that would like to keep users from editing a disc mid-import, have to guess. The engine should answer this for any disc, from every engine instance, and the answer should clear once the import handle is closed.

The replacement test opens an import handle for a disc that recatalogues an existing one. While the handle is open, it checks through a second reader that only the old record is listed and that the new files cannot be found yet. Then it closes the handle and checks that the new disc has taken over. Nothing in that test, or in the engine it exercises, reports whether a disc is mid-import. The engines are gaining an optional interface, ILibraryDiscEdits, with GetDiscImporting next to SetDiscName. I want this test to pin down what "importing" means across a replacement. I am putting it on an optional interface because an extra query keeps the existing ILibraryEngine vtable unchanged.

The key edge case is that both discs count as importing: the old one being replaced and the new one not yet visible. The flag has to be seen from the other reader, not just from the instance that holds the handle, so it probably has to live in shared storage rather than in process-local state. That is worth a look in m_discs.IsImporting for both engines. After CloseImportHandle, the new disc must read 0. I seed that output with 1 so a stale value cannot pass, and with 0 for the open case. In the discs test I also cover an ordinary disc that reads 0. Both calls should return S_OK for an existing disc.